The code that looks for the module beside the program checks for a regular file with its own stat call, and it keeps its own copy of the module's file name for Windows and for other systems. Other host code now asks about files in one shared way. This lookup should do the same, and it should take the module's name from the one place the rest of the host uses. That way a path or a rename is handled the same everywhere.

Today `is_file` calls `hostkit::stat_path` into a `struct stat` and tests `S_IFMT` for `S_IFREG`. That is the only reason this file includes `<sys/stat.h>`. `module_candidates` builds the beside-program path and the `../lib/tovanmod/` path from a file-local `kModuleFile`, which is "tovanmod.dll" or "tovanmod.so" by platform. The verification code is moving its existence checks onto `hostkit::look_at` from `hostkit/user_files.h`, which reports a `FileKind`. I'll make `is_file` compare that kind with `FileKind::regular` and drop the stat include. I keep the meaning "a regular file": a directory or a missing path must still not count as a module. Whether `look_at` follows symbolic links the way stat does still needs a look, since a symlinked module is a plausible install.

For the name, I'll drop the local constant and use a shared `kModuleFileName`, so the name lives in one place and not in two per-platform copies. Where it is declared needs checking. The file now includes `tovanhost/shell_words.h`, probably for that or for a nearby helper. A test should pin down that the candidate paths keep their order and text, and that a directory carrying the module's name is passed over.